Two places decide which JIS escape sequences they accept: the code-detection check and the converter's escape handling. Each keeps its own copy of the same rules. They could drift apart, so the detector might accept an escape that the converter rejects, or the reverse. One definition should serve both.

Right now the converter's escape branch compares the two bytes after ESC itself. ESC $ B and ESC $ @ give kKanjiState, ESC ( B and ESC ( J give kAsciiState, ESC ( I gives kKanaState, and any other escape makes it return false. CodeCheck has its own copy of the same three tests, mapped to kJisDesignation or kJisReturnToAscii, and it returns 0 for anything else. I want one constexpr helper, jisDesignation, next to the other JIS helpers. It returns the designated state, or -1 for an unknown escape.

The converter then checks for a negative result, fails there as before, and otherwise stores the state in m_shift. The i + 3 > n bounds check stays ahead of the lookup, so the two bytes read are still in range. CodeCheck switches on the result. -1 maps to 0, kAsciiState maps to the return-to-ASCII flag, and kanji or kana map to kJisDesignation. A table test on jisDesignation should cover all five accepted sequences and a few rejected ones. It should also check that both callers behave as they did before.